The move constructor, move assignment and destructor of the named IPC wrappers (NamedEvent, NamedMutex, SharedMemory, MessagePipeReader) are written out again in every platform source file. Each platform should share one definition so their ownership rules cannot drift apart.

In this file, NamedEvent's move constructor takes Native and Block from the source, leaving it with -1 and nullptr. Move assignment guards against self-assignment, calls Close() on its current state, then takes the other object's fields. The destructor calls Close(). The Win32 NamedEvent file has the same three bodies word for word, and NamedMutex, SharedMemory and MessagePipeReader repeat the pattern. None of this code depends on the platform, so every copy is another place where a fix can be missed. I will drop the per-platform definitions and keep one shared definition, probably in a common header or source file. That leaves only Open, BlockOf and the truly native parts here. Once std::exchange is gone from this file, <utility> is no longer needed, but I should check that nothing else in the file still uses it.

The behaviour to keep is exact. The moved-from sentinels must stay -1 and nullptr. Close() on a moved-from object must do nothing. Self-move must not close the handle. Each platform build must end up with exactly one definition of each member, or it will fail to link. Tests should check that moving transfers ownership and that the source becomes closed. They should also check that move assignment releases the target's previous handle and that self-assignment leaves the object usable.